Sanitizer builds do not run the same memory-reuse paths as other builds. Under AddressSanitizer, the per-thread free lists for small objects (descriptors, packages) and the kept package shells are skipped, and every block goes straight back to the allocator. Bugs in the reuse code, such as thread-exit ordering between caches or blocks handed back twice, therefore never reach the sanitizer. I want ASan builds to use the same reuse paths and still report any use of a block after its release. Blocks given back after a thread's cache is gone must be handled correctly, and blocks a thread leaves behind should be visible.

Today ThreadFreeList has two bodies. Under __SANITIZE_ADDRESS__, take is plain ::operator new and give is plain ::operator delete. In other builds, a thread_local List holds up to kKeep nodes. take pops one when the size equals sizeof(T), and give pushes onto the list or deletes once the list is full. List's destructor deletes whatever is kept. The ASan branch keeps use-after-free detection, but it means the sanitizer never exercises the list code itself. The package shells elsewhere make the same choice.

That matters because of exit ordering, which the reuse path gets wrong now. A thread's List can be destroyed while other per-thread caches torn down later still give blocks back; the package shells hold packages. give then calls list() on a thread_local that has already been destroyed. I want a flag that survives the list. A static thread_local bool is trivially destructible, so it stays readable. List's destructor sets it first. take and give check it and fall back to the allocator once it is set. The destructor also zeroes count after draining.

To keep detection while reusing blocks, I poison each kept block of sizeof(T) under ASan and unpoison it when it is taken back or freed in the destructor. The order matters because the next link lives inside the poisoned block. give writes next before poisoning. take unpoisons before reading head->next, and so does the destructor loop before it frees. Outside ASan the poison helpers compile to nothing. With every path shared, give can also catch a block handed back twice: a block that is already kept is poisoned, and a freed one sits in memory ASan reports as poisoned. Checking __asan_address_is_poisoned(p) before touching the block lets me print "tarvex: a block given back twice", describe the address and abort. A second give would otherwise corrupt the list silently.

For visibility I count blocks held from the allocator in a relaxed atomic. Every allocator take adds one and every allocator free subtracts one, through a single freeBlock helper so the destructor and the over-kKeep path agree. The count covers live objects plus everything kept, and what remains after all threads end is what they leak.

The package shells need the same treatment. They need more care, because asPkg and the sanitizer's type checks still read a kept shell's vtable pointer and its refs word. So poisonShell poisons everything except the vtable pointer and the refs word, widening the refs word to ASan's 8-byte granules, plus the capacity of the items. make and the Shells destructor unpoison before reuse or delete, and retire poisons after trimming the items. I still need to check that nothing else reads a kept shell's fields.

Tests under ASan should cover four things. Touching a block after give must be reported. A double give must abort with that message. A give after the thread's list is gone must go to the allocator rather than the dead list. The held count must return to its baseline once worker threads join. In normal builds, the same tests should show blocks are still reused up to kKeep.